The kiosk's status line gives staff no sign of an outage. It does not show whether check-ins are being answered from the day's snapshot, how many arrivals wait to be written, or how long the oldest has waited. Staff need these to see a database outage and judge its size.

KioskStatusPairs turns a KioskHealth into ordered name/value pairs. Today it goes from version, clinic, database and last_checkin straight to peer_role and the rest. The health struct is gaining offline, journalLength and journalOldestSeconds, which the form fills from the offline arrivals when they exist. Nothing prints them yet.

I'll insert three pairs right after last_checkin, matching the order the header comment now documents: offline, journal and journal_oldest. The offline pair uses the existing yesNo helper. The journal pair is a plain number. For journal_oldest, -1 means no entry, so I print "none" whenever the value is below zero, the same way last_checkin prints "none" for an invalid time. Printing a bare -1 would mislead staff. When the kiosk has no data folder, the defaults (false, 0, -1) leave these fields unset, so the pairs still show sensible values. A test should pin the pair order and the "none" case, and show a real age once an entry is waiting.